Playing a recording with looping on misbehaves when the recording holds a single datagram. It either ends after that one datagram and never loops, or it goes round as fast as playback allows, about a thousand times a second. A looped one-datagram recording should keep playing round at the pace of a real tracking server. Only then is it usable as a steady test source.

Two separate things go wrong. In the window's playRecording, a recording of one datagram has already played to its end by the time looping is switched on with setPlaybackLooping. So playback stops and never goes round. Switching looping on should therefore also set playback running again, so it restarts from the start. In the scheduler, the looping gap is durationUs / (count - 1) when count > 1, and 0 otherwise. A zero gap leaves only the minSpacingUs floor, about 1 kHz. A recording with many datagrams at one time has zero duration too, so the same too-fast looping applies there. I will use a new emptyLoopGapUs of 10 ms, a server's usual period, whenever count is 1 or durationUs is 0, scaled by speed like the mean gap.

In the window test I need a looped one-datagram recording to show the playback running and looping. Over 300 ms it should play at least 10 datagrams and at most 400. The playback rate test gets per-row limits: the looping one-datagram row caps at 130 per second with at least 10 played. The other rows keep the 1100 cap.